The download tests describe the settings file their own way: they set the Qt settings path and name the organisation and application by hand. That only matches the program if both keep agreeing, and the receive-command test repeats the same guess. I want every test to open settings exactly as the program does, so a test always writes the file the program reads. Separately, a fax number taken from a quoted station report is stored with a stray trailing quote, for example `+1 555 0100"`. Stored numbers should carry no quote characters.

Today `SetUp` exports `XDG_CONFIG_HOME` to the private config folder and also calls `QSettings::setPath` for the INI format at user scope. `WriteSettings` then builds a `QSettings` with "Halvane" and "Pelorin" written into the test. That is a second copy of the program's settings location and format. If the program ever opens its settings differently, the tests will write a file nobody reads, and the download will quietly fall back to defaults. I will open the settings through the same shared entry point the program uses, from the settings header, and drop both the `setPath` call and the hand-written names. That entry point returns a handle I use through `->`, so the `setValue` calls change to match. The values are written when the handle goes out of scope at the end of `WriteSettings`, which happens before `Download` runs.

The receive-command test has the same duplication. There I set `XDG_CONFIG_HOME` with `qputenv` just before opening the settings. I still need to check whether the settings location is worked out on every open or only once per process. If it is cached, the order of setting the environment and first opening the settings matters.

The expected fax numbers in `ThreeCallDownload` currently include a trailing `"`, so the test is asserting the bug. The parsing fix belongs in other code. In this file I change the first two calls to expect the bare numbers. The third call's station ID, "Halvane Office Fax01", keeps its current expectation. Taken together, the test checks that quoted numbers lose the quote and unquoted text is left as it is.